Loading the master data is too slow at process start: every value list builds a second, sorted copy of all its entries when it is constructed and answers each lookup with a binary search over that copy. Construction and lookup should both cost less. The visible behaviour must not change. Names still match regardless of case under the CP1252 rules, the first line of a name still supplies its value (later lines with the same name carry that value too), and unknown names still yield an empty string.

Today TWerteListe keeps FEintraege in file order plus FSortiert, a full copy stable-sorted by VorOhneFall, a case-folded lexicographic compare built on Klein1252. The constructor then runs lower_bound for every entry to give later duplicates the first value. Wert does another lower_bound and checks GleichOhneFall. That means a sort, a copied vector and O(log n) string compares per lookup, all paid during loading. No caller needs the sorted order. It exists only to find a name.

I will replace FSortiert with an unordered_map from string_view to string_view, using a case-insensitive hash and equality. Both key and value are views into the shared FText, so copying the list stays cheap and the views stay valid as long as the text lives. The hash is FNV-1a over Klein1252 of each byte. Equality delegates to GleichOhneFall, which compares lengths and then uses the same per-byte mapping, so names that compare equal always hash equal. try_emplace keeps the first insertion, which gives first-occurrence-wins without any sort, and its returned iterator lets me copy that value into each later entry in the same pass. I reserve for the entry count up front. I prefer this to a map keyed on a lowercased copy of each name because that would allocate per entry. It is the cost I am trying to remove.

The hash needs Klein1252 in this file. Its definition moves out of the character-set source, probably into the header as an inline function; that still needs checking. The fuzzer's hand-written lowercasing becomes a shared OhneFall helper. A test should check that a name differing only in case finds the first value, that a later duplicate reports the first value in Zeilen and in Wert, that non-ASCII letters such as 0x8A and 0x9A match, and that a missing name returns an empty string.